Splitting a page into tags and texts copies every tag and every text into a string of its own, on top of the decoded page. Large pages therefore hold all their characters twice, and a lot of time goes into allocating and copying short strings that are mostly read and seldom changed. I want the split to refer to the decoded page instead of copying it, with a piece getting storage of its own only when a rewrite changes it. The compressed output has to stay byte-for-byte the same as it is today.

Today `scanPage` reads a `const Text&` and, for each slot, calls `assign` on a `Text` with a range of the page: `assignTrimmed` for tags and a plain range copy for texts and `leadingText`. `preparePage` keeps the decoded page in a `std::optional<Text>` only so it can `reset()` it after the split, because from then on the split holds every character. So the duplicate exists for the whole scan, and each of the thousands of slots pays for an allocation even when `rewritePage` leaves it as it is or clears it.

The plan is for the split to own the page through a shared pointer, with `scanPage` taking the `Text` by value so `preparePage` can move it in. Each slot becomes a `SlotText` that starts as a window on the page (`SlotText::window(page.data() + from, len)`). Trimming a tag then only moves the window's bounds. A slot that is never written never allocates. I prefer this to keeping `Text` and only adding reserve calls, which would still copy everything, and to putting plain `TextView`s in the split, because `rewritePage`, `xiaohc1`, `th`, `convertParagraphs` and the others all change slots in place.

In this file the helpers that only read (`isOptionalEndTag`, `blank`, `findQuoteOpen`) should take `TextView`, so a window or an owned slot passes without a conversion. The functions that change a slot (`tightenSpacing`, `unquoteValues`, `shortenSpaceEntities`, `rewriteLooseText`, `shortenTag`) take `SlotText&`. Where they used `find`, `find_first_of` or `find_first_not_of` on the string, they go through `view()`. `repeatsAfterRemovedTags` compares two views instead of holding `const Text&`. The one-space case in `rewritePage` becomes `assign(U" ")`. I still need to check that `SlotText` offers `size`, `operator[]`, `empty`, `clear`, `resize`, `assign` and `+=` with the meaning these callers expect, because `unquoteValues` and `tightenSpacing` rewrite by index with a write position that never passes the read position.

Outside this file, the callers follow the same pattern: `assembleEncoded` reads `const SlotText&`, the paragraph converter and `PagePreTracker` switch types, and `xiaohc`, `xiaohc1` and `trimInPlace` take `SlotText&`. `trimInPlace` needs care. It used to resize and then erase from the front. Now it should find both bounds first and then either `assign` the inner part of its own view or `resize(e)`. That `assign` reads from the slot's own characters, so `SlotText::assign` has to handle a source that overlaps its target, whether it owns its storage or still points into the page. I need to confirm that before relying on it. The old two-argument `scanPage` overload forwarded straight to the one-argument form, so it goes away, and any remaining callers need a look.

Edge cases: a tag with `gt - start < 2` used to be cleared explicitly. Now it is simply left alone, which relies on a fresh slot being empty. The `%` server-script path assigns a second, longer window to the same slot. The last text runs to `n`. `unquoteValues` must still throw "属性值缺少结束引号" when a quote after the first one has no closing quote. Writing into one slot must never show up in a neighbouring window or in `leadingText`.

Tests should check that compressed output is byte-identical to the current output on a set of pages, including ones with `<% %>` blocks, `<pre>` and `&nbsp;` paragraphs, and scripts. They should also cover `shortenTag` on tags with and without spaces or quotes, `trimInPlace` with leading spaces, trailing spaces, both and none, and that a blank text between inline tags becomes exactly one space.